When the drawing builder loads a file, records that carry no handle get one from above everything seen so far. Their handles land far from the file's own numbering, so objects that should sit together in sequence end up scattered. Handle-less records should instead continue the file's own sequence when the next number there is unused. Round trips then stay closer to the input.

Today `handleFor` keeps a record's own handle when the stub for it is missing, or is present with no object and not marked gone. In every other case it falls back to `max(floor_, impl_.handseed())` and steps past existing stubs. So a record without a handle always lands at the top of the handle space, even when the handle right after its predecessor is unused. To do better, the builder has to know which handles the file itself declares. I plan a setter that takes that set and also raises `floor_` to one past each member, so the fallback path still never collides with a handle the file will claim later. Whoever feeds records to the builder probably needs to call it first; I still need to check that caller.

In `handleFor` I will track `previous_`, the last handle handed out. For a record with no handle, I take `previous_ + 1` if the file does not list it and no stub occupies it. I fold the existing stub test into one `isFree` lambda that also rejects zero. When the set is empty the old behaviour stays. A record with a handle that is already taken still goes to the fallback. Tests should cover a handle-less record placed right after its neighbour, a gap the file reserves that gets skipped, and an empty set.